Several source files in the charwin code don't follow the project's formatting rules. They contain single-line function bodies, case labels with the statement on the same line, and lines longer than the column limit. This makes them hard to read and produces noisy diffs whenever someone touches them. The files should be brought in line with the standard style, with no change in behaviour.

The file has three layouts that break the project's style. The helper `noObject` sits on one line. `snoozeAnimation` puts each `return` on the same line as its `case` label. The `setBalloonStyle` call in `FrmAssAgent::AgentSpeak` runs past the column limit, with its ternary on a single line. The other charwin sources have the same habits: one-line timer handlers, `case: ...; break;` on one line, and long boolean conditions and string concatenations. So this is a sweep across the files, not a fix to one file. I am reformatting to match what the project's formatter produces rather than hand-tuning each spot, so a later run of the tool won't churn these lines again.

The semantics must not move at all. In `snoozeAnimation`, `case 4` still falls through to `case 5`, and the `default` still returns "Idle3_2". The ternary keeps `| agent::kBalloonOn` on the `think` branch and `& ~agent::kBalloonOn` on the other, with the `? :` split aligned across two lines. The error number 91 and its message text stay the same. A test only needs to confirm the build is unchanged. The existing suite should pass as before, and a mapping check of `snoozeAnimation` over inputs 0.0 through 1.0 in steps of 0.1 would pin down the switch.